When a database backup goes to a folder the user cannot write to, the shop is not told why the backup failed. The error should say, in Turkish, that the user has no write permission for that folder or file. It should name the backup file that could not be created, and the folder should be left empty. A vague message leaves the shop unable to fix the problem.

Today the backup tests cover a cancelled choice and a failed backup that leaves nothing behind. Nothing pins down what happens when the operating system refuses the write. I want a test that makes the chosen target folder read-only and runs backup::run with a chosen name of "yedek" on the fifth of December. It should expect result.ok to be false and the message to be the full Turkish text: the "HATA!" preamble, "Yedek dosyası oluşturulamadı:", the dated path yedek05.12.2026.db, and "Bu klasöre ya da dosyaya yazma izniniz yok." Whatever maps the system error to Turkish probably still needs a look, so the message test drives that work.

To make the folder read-only I will use a shared ReadOnlyPath helper from support, the same one the workbook and export tests now use, and not chmod inline. It is scoped so permissions come back before the temporary folder is cleaned up. That is why the run happens inside a block and the checks come after. The last check lists all entries, hidden ones included, so that no half-written or temporary file stays in the folder.